Whether weapons use their item's specular power is a fixed behaviour of actor instances. Nothing can turn it off or check whether it is on. That means the application layer cannot offer a switch for it, and tests cannot check it. This toggle should be exposed, enabled by default. Separately, the tests need to inspect the list of effects attached to an actor, because only motion events add entries with other lifetimes.

The actor instance class already has class-wide display toggles such as ShowDirectionLine and IsShowDirectionLine. Weapon specular is a similar global rendering choice, so I'm adding a static setter and getter next to them, SetWeaponSpecularEnable and IsWeaponSpecularEnable. Per-instance state would let actors disagree about a setting the user flips once. Its default must stay on, so today's rendering doesn't change. The app module's switch needs to call it. The weapon-attaching code, probably in the part-building implementation, still needs a look so it reads the flag and not the specular value unconditionally.

For testing, the attached-effect list is private, and in normal play only motion events fill it with other lifetimes. Making that list public or adding accessors for gameplay is the wrong fix. A friend ActorInstanceTestAccess lets the tests seed and read it without widening the API. Tests should pin down that the specular flag defaults to on and round-trips. They should also check how attached effects with different lifetimes are kept or removed.